In the tolerance-symbol form, the mouse-move handler finds the hovered label by downcasting the watched object to QLabel and calling a QList-only lookup. The hover lookup should identify the symbol without that cast or list-specific call, with the shown group and name unchanged.

Right now `eventFilter` handles `QEvent::MouseMove` in a fixed order. It calls `Имя()`, then `static_cast`s `watched` to `QLabel*` and asks `m_symbols.indexOf` for its position. If the index is non-negative, it fetches `toleranceSymbol(index + 1)` and fills `Метка2` and `Метка3`. It returns true either way. The cast is never checked, and `indexOf` ties the code to Qt's list type. I suspect the declaration of `m_symbols` is moving to a standard container, or may move later, so I still need to check what it is now.

I'll use `std::find` over `cbegin`/`cend`, comparing `watched` directly. That drops the downcast and works with any iterable container of label pointers. It needs `<algorithm>`. The position comes from the iterator distance, converted to int and still offset by one. The iterator takes the name `symbol`, so I rename the looked-up value to `shown`. A test should hover each label and check that the group and normalized name match. It should also check that an object not in the list changes nothing and still returns true.